A user interrupt, such as Ctrl-C, has no effect while the subset dynamic-programming pass is building a level. The run only ends at the heuristic time limit or when the pass finishes. Interrupting should stop the level build promptly and report the search as interrupted.

In subsetpass::build_level, the loop over the slots of level t checks time_exceeded() once every 1024 iterations, using (r & 1023) == 0, and returns out_of_time. It never checks for a user interrupt. A wide level can hold up to C(n, n/2) sets, so an interrupt that arrives mid-level is ignored until the level, and probably the whole pass, completes. I want the interrupt check in the same throttled spot, so it costs nothing extra on most iterations and gets the same granularity as the time limit. It calls interrupted(p, io::errorlevel) and returns a new status, stopped, defined as searchstatus::interrupted beside the existing finished, out_of_memory and out_of_time aliases. I keep the time check first, so if both conditions hold the existing time-limit result is unchanged.

Whatever calls build_level probably needs a look to confirm it passes any status other than finished through, rather than only testing for out_of_time. A test should raise an interrupt during a large level build and check that the pass returns the interrupted status, not finished or the time-limit status.